Text cannot be drawn through the sprite batch today. Font::draw renders text on its own, outside the batch, so text drawn between sprites breaks the order in which things were drawn and costs separate draw calls. A user who mixes sprites and labels in one frame needs text to go through the same batch: it should land in draw order with the sprites, and glyphs sharing an atlas page should share draw calls with each other and with neighbouring text. It should also place glyphs exactly as Font::draw does, and it should fail loudly when given an empty font.

The batch keeps runs of consecutive quads, and each run holds a shared_ptr<Texture>. At flush time it binds run.texture->getId() for each run. addQuad takes a Texture and is documented as the shared path for sprites and atlas glyphs alike. Its signature shows the problem: a glyph atlas page is not a Texture, so glyphs cannot go through it. The run has to store a raw GL texture id, and it has to keep alive whatever owns that id. I am making the owner a shared_ptr<const void>. A Texture fits there, and so does the font's GlyphCache. The run compares ids, so quads of one texture still merge whoever queued them.

I am renaming the helper to nextQuad(owner, texture) and adding drawText. drawText throws through throwFatal when the font is null and otherwise passes to a private drawGlyphs that takes a Font reference. SpriteBatch befriends Font, so that Font::draw can probably route through drawGlyphs rather than keep a second renderer. That still needs checking on the Font side. drawGlyphs lays out the text through FontAccess::layout into a glyphQuads vector. I keep that vector as a member for its capacity, the same reason vertices is kept. Then it calls cache->upload() before any quad refers to a page, so the pages exist and hold their glyphs. After that it writes four corners per glyph, in the same corner order as sprites, with the colour converted to bytes.

There is an edge case in the sprite draw: it now asks for its quad before computing the geometry. This is harmless, because nextQuad may flush but the corners are written afterwards anyway. A flush between glyphs also stays fine, because each run holds the cache alive. The header needs forward declarations for Font and GlyphQuad and the include for <string>.

Tests should pin down several things. Text drawn via the batch matches the glyph bitmaps the way Font::draw does. Sprite and text draws interleave in order. Consecutive text on one page costs one draw call, which getDrawCalls can confirm. A null font logs Fatal and throws.